The static library's internal helpers, such as Tokenise and HistSelectRelease and the key-to-record map, sit in the global namespace. A program linking the static library cannot define its own functions or types with those names without clashing at link time. The internals should stop claiming those names.

This internal header declares the library's helpers at global scope: the 64-bit key map (service pack in the high 32 bits, pages of 16 neighbours), HistSelectRelease taking HistHeaders and a filter, and Tokenise returning a single-free char** array. Because the library ships as a static archive, those symbols land in the same link as the user's program. Any program that has its own Tokenise or similarly named function or type collides with them. The fix I want is to enclose everything in this header within a qmxhist namespace. The public qmxhist.h interface stays as it is. Renaming each helper with a prefix would also work, but it touches every call site and only makes a clash less likely.

The source files that define these helpers also need their definitions put in the same namespace, or they become new global functions that are never called and the link fails. Callers inside the library either sit in the namespace or qualify their calls. Other internal headers, hist_internal.h for instance, probably need the same treatment. I also need to check that nothing extern "C" or public refers to the moved names. A test should link a program that defines its own Tokenise alongside the library and confirm that it builds and that both versions run.